The driver that pairs script files with images misbehaves in three everyday situations. If a user passes more arguments than its table can hold, it should drop the extras, print "Too many command line parameters." and still run the scripts it did take. File names handed over by the system in UTF-8 should be listed in the program's own Shift-JIS form and still resolve to the file on disk. An image whose kind has no Susie plug-in should raise a question. When nobody can answer, the default is No: report the missing plug-in and stop with a failure status without running anything.

The existing tests already cover how scripts and images pair by their counts and how output names follow the arguments. Nothing yet covers the edges of argument intake. The driver probably fills a fixed-size argument table. Past its limit the behaviour today is probably undefined or a crash, when it should drop the extras, warn and carry on. Names are the second problem. The program works internally in Shift-JIS, but names arrive from the system in UTF-8, so the "Src File(s)" listing and the file lookups have to convert between the two encodings rather than passing bytes through.

For the overflow case I push 600 "-K" switches after one script. That is surely past the table size, whatever it is, and harmless as options. The test checks exit code 0, the exact message with its newline, and that the script still ran, writing "ran\r\n" to log.txt. For encoding I create テスト.txt in UTF-8 and expect the listing to show the Shift-JIS bytes 83 65 83 58 83 67 followed by ".txt". I also check that log.txt is written, which proves the converted name maps back to the real file.

For the missing plug-in I write a small TIFF header to pic.tif. The driver should print "SPI for .tif not found: pic.tif. " to stdout, with its exact spacing, and ask its question on stderr. Run under tests with no input, the question must fall back to No. I still need to check that the prompt code treats a non-interactive stdin as the default answer instead of blocking. The expected result is exit code 1 and no log.txt, so nothing ran.